The probe table quietly does the wrong thing when another program changes the database at the same moment. If another client deletes the current probe row, a later Update or Save on that row writes nothing and yet reports success, so the caller thinks the data is stored. Renumbering probe codes has to be all-or-nothing: when another program holds a write lock, none of the codes should change, and the caller should get a database error that gives the database's own reason. Rows whose Codice is NULL should be renumbered like the rest.

Today Update and Save execute their UPDATE through execOrRaise. That helper raises only when the statement itself fails. An UPDATE whose WHERE IdTastatore = ? matches no row still succeeds, so a row deleted by another program gives a silent no-op. After that, requery and findId move the cursor somewhere else, and the caller gets no signal at all. Error texts also come from lastError().text(), which mixes in driver wording. I would rather pass on the database's own "database is locked".

My plan is to check numRowsAffected after each single-row write and raise NoCurrentRecord when it is zero. That is the error the table already uses when there is no current row, so callers probably handle it already. The check only applies to updates. A pending insert in Save still goes through plain execOrRaise, because an insert has no prior row that could have vanished. For renumbering I'll take BEGIN IMMEDIATE up front. A concurrent writer then makes the lock step fail before anything is read, and it fails with DatabaseFailure. I'll read the IDs and codes in IdTastatore order and write 1..n, skipping rows that already hold their code. Any RunTimeError inside rolls back and rethrows. I'll reopen DefaultQuery only when something actually changed. A NULL Codice must count as different, even though it converts to 0 and no expected code is 0.

The extra execOrRaise overload that takes SQL text keeps the transaction statements tidy. The callers in the editor and the calibration window will need to map these errors into their own messages. Those tests are being extended alongside, and the calibration path needs a separate look.

This test file should pin two things. First, with the last row deleted by another program, both Update and Save raise NoCurrentRecord and leave the table byte-for-byte unchanged. Second, with another connection holding BEGIN IMMEDIATE, RenumberCodes raises DatabaseFailure and the codes stay 1, 3, 7 and empty. After the lock is released, they become 1 to 4. The table should be back on DefaultQuery, positioned on id 2, with a RecordCount of 4.